When a BEGIN_IGNORE or BEGIN_ASCII block is never closed, the preprocessor silently drops every line after it to the end of the input. Users get no hint of why their output is missing. The run should warn and name the file and line where the unclosed block began. A BEGIN_ASCII block that is dropped should also say which lines it covered.

Today PreprocessorState holds, for ignored blocks, only ignoreDepth, a single counter shared by BEGIN_IGNORE and BEGIN_ASCII nesting. It is reset for each file by FC::ResetRunState. When a begin directive matches, the counter goes up. A surplus end directive gets a line message. Nothing records where the outermost block opened. So at the end of the input the depth can still be positive, and there is nothing to report and nowhere to report it from. I will add to the state the start file name, the start line, and whether the block is BEGIN_ASCII. These are noted only when the depth goes from zero upward, so nested begins do not overwrite the outermost start.

I also need a flag recording that the unclosed block has been reported, so the end-of-input warning is given only once per file. The start file matters because the block may open in one file and end, or run out, in another read through the same reader. The message has to handle both cases. A test should pin these down: an unclosed BEGIN_IGNORE warns once and names its line, nested blocks report the outer start, and a closed BEGIN_ASCII gives one INFO line naming its line range.